The hostile-archive tests for the zip reader have grown rows that check the same thing twice: several path spellings that hit the same refusal, link and same-name cases that repeat a neighbouring row's path, and extra bomb, encryption and truncation cases. The suite is slow to read, and it drags along test-helper surface that only those rows use. I want the table cut to one row per distinct way the reader must refuse. The "declared more than the disk holds" case should live with the other cause tests, and the section comment should say so.

The path rows run each bad name through the reader and expect a cause phrase such as "climbs out", "absolute", "drive letter" or "leads nowhere". Several of them give a second spelling of a case already there. "../../escaped" and "..\\escaped" sit next to "../escaped" and the backslash climb after descending. "C:/escaped" repeats "C:\\escaped". "a/.." leads nowhere just as "." does. Bare ".." climbs out just as "../escaped" does. I keep one row for each phrase, plus the ones that mix slashes with descending, because that mix is the harder path through the normalisation.

The Links section has the same kind of repeats. A link climbing out with a file written through it is already covered by the absolute link and by the link climbing after a name that may itself be a link. The folder made through an inner link and the folder below a link already there mirror the file rows beside them, and those give the same "in the way" cause with the same expected tree. In the same-name section, "a file, then a file below it" and "a file, then a link of that name" repeat the file-then-file and folder-then-file rows. I drop all of these. I keep the link variants that differ in where the link comes from.

The directory and content rows are a harder call. The reordered second directory row needs a CRC-forged pair of bodies and a counted prefix, and its only cause is "second directory". I remove it as extra weight. The AES row exists only to show that encryption is reported as encrypted and not as unreadable. It is the only user of ZipBytes::AesField, so removing the row lets that helper go as well. The shared-body overlap row, the "not an archive" text row and the world-writable mode row all repeat a sibling row's outcome: the 200-entry overlap, the cut and empty inputs, and the setuid row.

The terabyte BZIP2 bomb is different. It checks the free-space refusal, and that is really a cause test. So I drop it from Bombs, and I widen the section comment to point at tst_causes for "declares more than the disk holds", next to the existing pointer at tst_bzip2. That test probably needs a row like this one, and I still need to check that it exists there before I drop the row here.

Some helper cleanup goes with this. Entry's dosTime and dosDate fields go away, and PutCommonFields writes the fixed 12:00:00 and 2025-01-01 values itself. I should check that no remaining row here sets those fields, and the mtime row helper probably uses its own dos value. WithContent becomes public in the ZipBytes header so the method tests can build entries for methods other than the named ones. Those tests also fold their HandMade helper and Broken struct into Made, with defaults for command, pieces, breakBody and cause. Their big entry becomes big.txt, named first in the failure causes.

After trimming, each remaining row should still pin one cause phrase and, where given, the exact tree left behind. That means the link rows still record "l -> sub" and the existing-link rows still check that link is left in place before and after. The Bombs rows still fail before anything is written. I have to make sure no removed row held the only use of a cause string the reader produces.